Callers of TPixelSurface, such as caches of rendered or converted output, have no cheap way to tell whether a surface's pixels may have changed since they last looked. Without that, they must recompute or compare whole buffers. They need an inexpensive change indicator where equal readings mean the pixels are unchanged.

Today TPixelSurface hands out a writable pointer through the non-const Pixels(), and Rebind can retarget it to a different buffer. Nothing records either event, so a consumer that wants to reuse derived data has to assume the pixels changed every time. I want a monotonically increasing counter. The rule I can keep is conservative: the counter bumps whenever a change is possible, never only when one is proven. That means Rebind increments it (the change to Rebind in the other file) and the non-const Pixels() increments it before returning the pointer. The const overload and PixelAt stay untouched. I am not hooking every drawing primitive. Instead I add a public Touch() that the framework canvas calls before each of its operations.

The cost is that repeated writable access or a Touch with no real write gives false "changed" readings. That only costs a recompute and never serves stale data. Equal counts must still guarantee equal pixels. That guarantee depends on two things I still need to check: that every write path goes through a writable Pixels() call, Rebind or Touch, and that the canvas really calls Touch before each operation. The constructor calls Rebind, so a fresh surface starts above zero. A 64-bit counter won't wrap in practice. Tests should check that Generation rises after Touch, Rebind and non-const Pixels(), and stays the same after const Pixels() and PixelAt.